Tests reach into the serial link and write its internal flags directly: link-up state, exchange in progress, read pending. The link's state needs to be owned by the link, read through queries, and changed only through its own operations. Tests still need a narrow way to stage the two conditions only a running exchange produces.

Today `Link` exposes `exchangeBusy`, `baseReadPending`, `baseLinkUp` and `remoteLinkUp` as plain public members, and the tests assign them freely. With that, any caller can put the link into a state the exchange logic never produces, and the tests also depend on the layout. I am making those fields private, with trailing-underscore names. Reads go through `busy()`, `baseLinkUp()` and `readPending(Unit)`, and link-up changes go through `setLinkUp(Unit, bool)`. That setter is a real operation the UI needs anyway, probably for the new toggle and the `linkStateChanged` signal.

Two states have no public setter on purpose: an exchange under way, and a base read cut short by re-entry. Tests still have to stage them, to check that receive events wait and that the next exchange resynchronises. Rather than add public setters that production code could misuse, I put a `LinkTestAccess` friend struct in this shared test header, inside namespace `vorna` so it matches the friend declaration in `Link`. That means closing and reopening `vorna::test` around it. `Link` must declare `friend struct LinkTestAccess`, and the existing tests switch to the accessors.